The wizard controllers each keep their own typed copies of the options and UI package they were given, refreshed by hand in overridden option setters and in InitUI. This is repeated boilerplate in the table field-map, related-tables and XML source controllers, and the typed copy can drift from what the base controller actually holds. I want each of these controllers to get its concrete options, package and view from what the base already stores, with no second cached pointer, so they cannot disagree and new controllers do not repeat the same cast-and-cache code.

Right now TTableFieldMapController overrides SetOptions only to call the base and then store dynamic_cast<TTableDestOptions*>(Options) in FDest. InitUI and InitUIForSubControllers each dynamic_cast FPackage to TFieldMapUIPackage themselves. TRelatedTablesController does the same thing with FRelated and FPack, and TXmlSourceController does it with FXmlOptions and a static_cast of FView. Every controller carries two copies of the same pointer: the base's generic one and its own typed one. The typed copy is only correct if every path that changes the options goes through the override. A controller that forgets the override, or a base that assigns its member some other way, ends up with stale or null typed pointers and no warning.

I plan to put the casting in one place. A templated intermediate base, TTypedController, will be parameterised on the options type and the package type. It provides TypedOptions() and TypedPackage(), and for the XML source also TypedView(). These will probably cast from the base's stored pointers on each call. The controllers then derive from it instead of TDataConvertController directly, drop their SetOptions overrides, and drop the FDest, FRelated and FPack members where they only mirrored base state. The other option would be to keep the caches and make the base notify subclasses more reliably. That keeps two sources of truth, and each controller still has to write the same override. Deriving the typed pointer on demand removes the problem instead of managing it.

In the field-map controller, each method that used FDest will fetch TypedOptions() once into a local Dest at the top and use that local throughout. That keeps behaviour inside a single call consistent and makes the code read much as it did before. In ShowFormatChoices the local is fetched before the FPack/FFormatDelegate early return, which is harmless. I keep the FPack member there, now assigned from TypedPackage() in InitUI, because the error and information dialogs use FPack->grdFields->window() elsewhere. In TRelatedTablesController the members go away entirely. InitUI uses a local that shadows the old FPack name, and the other methods call TypedPackage() and Related() directly. Related() now simply returns TypedOptions(), so its public contract stays the same.

The edge cases are the null paths. When the options are missing or of another type, TypedOptions() should give null just as the old dynamic_cast did. Every entry point still checks: UIToOptions and OptionsToUI return early, CheckOptions returns true, DestKey returns an empty string, and LoadTableFields skips loading but still clears FTableFields and resets the delegate and format choices. OptionsToUI must keep calling AutoMap when Dest->FieldCount() is zero. The XML controller also needs the options cast. It gains an XmlOptions() accessor, and XmlView() becomes TypedView().

The headers change together with this. They include the new base's header in place of DataConvertController.h and change the base class. They remove the SetOptions declarations and the cached members, apart from the field-map controller's FPack. The related-tables header now includes RelatedTablesOptions.h instead of forward-declaring TRelatedTablesOptions and TRelatedTable, probably because the template needs the complete type for its cast. Any other controller that overrides SetOptions only to cache a cast still needs a look.

A test should set options of the right type and check that Related() and DestKey() reflect them. It should then set different options and confirm the new ones are used immediately, with no stale pointer. Options of an unrelated type should lead to null, an empty DestKey, and CheckOptions returning true. OptionsToUI on a destination with no fields should still auto-map.